Packing a list to binary accepts texts whose counts of leading or trailing empty fields or array items are negative or absurdly large, and it writes into whatever a symbolic link inside the output folder points at. Packing should stop with a clear error naming the file and text, and never write outside the chosen output folder.

In SaveToBin, the loop over each record's texts skips the stop index and then only checks whether the UTF-8 size times four fits under Limit. LeadNull, TrailNull and MultiCount are never checked, so a negative count, or a MultiCount above Limit, goes on to the writer. I check all three before the size shortcut, so the shortcut cannot skip them. The test is negative for all three and above Limit for MultiCount. The error uses a new message, SPackBadCounts, with ShortName and the text's 1-based position within the record, i - FStartIndex + 1.

Later, each output path is built from Output and GetShortFileName, and create_directories runs on its parent. A name check alone cannot see a symbolic link among those folders. So after creating them I take the canonical parent and require FolderHolds(Output, ...) before opening TQXOutputFile, throwing SUnsafeFileName otherwise. SUnsafeFileName probably already exists for name checks, but its wording still needs a look. Tests should cover a negative LeadNull, a MultiCount just over Limit, and a linked subfolder pointing outside.